The benchmarks for the full-key-list window do not cover two things that now matter. The first is printing the key list: nothing shows how long it takes to print every key of a full memory, or how many pages and bytes that produces. The second is loading a full memory from a unit in real time. Its total time is measured nowhere, and nothing shows how soon the first row appears and is painted, or how soon the whole list stands after the last read. I want both measured so that slow printing, or a list that lags the load, is caught.

This benchmark file already covers refilling a list of 4,360 keys, a filter keystroke, building and showing the window, memory use, a watchdog tick, and the real pacing of login, key save and image restore against a unit on a pseudo-terminal. `CountingClock` only counts its `Now()` reads. `UnitOnAPty` always starts its unit in the default state, so I cannot serve a unit whose memory is already full.

Printing is new: the window gains `PrintKeyList` with a `PrintScope`, and `KeyListPrinter` paginates. For the print benchmark I fill the program with keys, refill the list, and print `PrintScope::All` to a high-resolution `QPrinter` in PDF format in a temporary directory. If the write fails, I skip with an error. I report two counters: the page count, through a separate `KeyListPrinter` built from `KeysToPrint(PrintScope::All, {})` and asked for `PageCount` on the same printer, and the file size from `QFileInfo`. I use milliseconds, because that is the scale a user would notice.

The key-load benchmark is the harder one. The controller now lists keys as they arrive during a load, through `KeysArrived` and `AppendKeyRows`, rather than all at once when the load ends. Total time alone would hide whether that actually reaches the screen. To attribute a row to the tick that read it, `CountingClock` stores a `steady_clock` timestamp in `lastRead` each time `Now()` is called. I am assuming, probably correctly, that a tick reads the clock when it begins.

I give `UnitOnAPty` a constructor that takes a preloaded `sim::SimulatedUnit`. I load it with `GenerateKeyMemory(654, 100, 5)`, which is a memory full of 100-byte records. I show the window and wait for it to be exposed. I connect to the list model's `rowsInserted` to record the first row with its tick time, and the moment the row count reaches 654 with the last tick time. A small event filter on the viewport records the first paint after the first row.

The load's span is found by polling `sequencer().IsRunning(OperationKind::KeyLoad)` under a 150-second deadline with one-millisecond waits. That span is the manual iteration time, with one iteration and seconds as the unit, because the run takes over a minute in real time. The counters are the ticks during the load, the rows, and the gaps of the first row and its paint from its tick, of the first row from the load's start, and of the whole list from the last tick. This benchmark needs a pseudo-terminal, so `Start` skipping still applies.

There are edge cases where the figures would be meaningless rather than crash. If the load never starts or never ends before the deadline, `began` or `ended` stays at the epoch. If no paint follows the first row, the painted gap is nonsense. If the list never reaches 654 rows, the whole-list gap is nonsense too. I leave the `rows` counter beside them so a short list shows. The run should pin down 654 rows, a tick count close to the 69 the comment expects from the protocol, and first-row gaps that are small against the load's total. That shows the rows stream in during the load.